Deleting a building or an apartment, and some other questions, use the wrong default or state. Deleting a building asks nothing first. The apartment delete question names whatever the form shows, not the stored apartment, and its default is Yes. After a delete, buttons that act on an apartment stay enabled. Destructive questions should default to No, and the controls should match what is actually selected.

Today modifyClicked always asks its question with the default dialog choice, and the header declares modifyClicked and modifyIfEnabled without arguments. After a delete, deleteApartmentClicked only zeroes m_AktualisLakas and disables cmdModosit and cmdLakasDel, so other apartment buttons and the ledger buttons probably stay enabled for a record that now names the next apartment. I want one header-level helper, forgetApartment(bool clearPages). It disables everything that acts on an apartment. After a year change it also empties the form and the pages. After a delete those keep showing. A companion resetLedgerRows puts the ledger buttons back to waiting for a row click. The dialogs header now has to be included here so the Dialogs::Default type is available.

Some callers need to ask the modify question with No as the default, so both modify methods take a Dialogs::Default that defaults to Yes. That leaves existing callers unchanged. The connect to cmdModosit then has to go through a lambda, because a member pointer with a default argument does not fit the clicked signal. Tests should check that the delete questions record byDefault == No and that the apartment buttons are disabled after a delete.